The king tengu's flying sheet (139) lays out the second form's body cells and the shots, but not the eyes of the second form. Those eye pictures draw from the same texture slot and have no layout, so nobody can review or check them with the rest of the sheet. They should appear on this sheet, labelled like the shots, in the free strip below the shots.

Right now sheet 139 draws the phase-2 cells through kPhase2Layout and the shots through kShotLayout, which uses slot 38 at bosses::kShotCell size and a width of 256. The eyes of the second form (CCharacterKingTengu2ndEye) also draw from slot 38, but they get no layout and no pictures on the sheet. I'm adding a second layout on the same slot, with its own name and four centred entries: open, glow, fire and shut. Each entry lists the frame indices it covers, and they sit in one row at y 240, from x 192 to 240. I register it with ART_LAYOUT, as the shots are.

To draw it I call bosses::DrawPictures with the eye layout and bosses::ShotLegend(). The frames come from a KingTengu2ndEyes() list, probably declared in a new HookBosses.h, which this file now includes. That header and its list still need a check that they exist and that the indices match what the eye really uses. I reuse the shot cell and legend rather than add a new helper, because the eyes are drawn the same way. Before I rely on the new row, I need to check that it doesn't overlap the shot rows at the bottom of the 256-pixel canvas. The layout checks ART_LAYOUT registers should confirm that the eye frames are covered.